The test helper that answers file dialogs by typing a name into the dialog's name field is flaky under the sanitizers on a loaded machine. The name is typed once and the accept button clicked once. If the dialog is still loading its folder when the name goes in, or a completer popup that opens late swallows the click, the dialog never accepts, and the test fails after a long wait. The helper should keep trying, the way a patient user would, until the dialog accepts. It should still fail cleanly rather than hang when the dialog never takes the name.

Today, when AnswerDialogs is asked to type a name, it does the whole job inline. It finds the fileNameEdit line edit, moves the dialog to the file's parent folder and waits 100 ms. It then clears the edit, types the file name with QTest::keyClicks, hides the completer popup, finds the Open or Save button in the buttonBox and clicks it once. Last, it arms a single 30-second timer that pushes "the file dialog did not accept the typed name" into Messages() and rejects the dialog if it is still visible. That one click is the only attempt.

On a slow sanitizer build the single attempt can be lost. The dialog may still be filling its model for the new directory when the keys arrive, so the text may not end up as typed. Or the completer popup may open only after we hide it, and then it eats the mouse click. After either, nothing ever retries, and the only way out is the 30-second watchdog, which turns a slow environment into a test failure.

I want a retry loop driven by QTimer::singleShot on a QPointer<QFileDialog>, placed in a small function inside the file's anonymous namespace. On each tick it checks that the dialog still exists and is visible, and returns quietly if the dialog has closed. If the edit text differs from the typed name, it clears and retypes. It then hides the completer popup and clicks the button again, then schedules itself one second later with the try count raised. At 30 tries it records the same message and rejects the dialog, so the overall limit stays about the same but there are many chances instead of one. I give the timer the dialog as its context object, so a destroyed dialog cancels the pending call. The QPointer check still guards the call that happens on entry.

The inline code used QVERIFY for a missing edit, box or button. A QVERIFY inside a timer callback that returns void cannot fail the test in any meaningful way. So a missing widget instead pushes a message into Messages() and rejects the dialog, which ends the exec loop and reports the problem. The setDirectory call and the 100 ms wait move into a small wrapper that AnswerDialogs calls with fs::path(name), so the call site shrinks to one line. The selectFile/accept branch and the reject branch stay as they are. Comparing the text before retyping matters: retyping every tick would reopen the completer and could race the click again.

The existing dialog tests that use typeName are what pin this down. They should pass reliably under the sanitizers. A dialog that never accepts should still produce the "did not accept" message and close, rather than hang. It is worth checking that whoever reads Messages() still treats a non-empty list as a failure.